The report store can save and load one day at a time and search projects, but it cannot read a period. A report covering several weeks would need one query per date, which is slow and clumsy. I want the store to return every saved day between two dates, both included, each with its project name, times and items. An optional project-code pattern should narrow the result, matching the way project search works. Large files should stay fast. Files that cannot be written must still be readable, even if more slowly.

Today the store offers `saveDay`, which writes one day's working-time row and its items in a single transaction, a per-day load, and `searchProjects`. Nothing reads across dates. A caller building a period report would have to walk the calendar and issue one load per day, opening a connection each time. I want one call that does a single pass. It should return days in date order, then code order, and each day should carry its items.

I plan one query driven from DF_WKTIME filtered by `WKYMD BETWEEN ? AND ?`, left-joined to DF_WKCONT on the same code (NOCASE) and date. A left join keeps days that have no items. Such a day yields one row with Null item columns, so I select `c.rowid IS NOT NULL` as an explicit "has item" flag rather than guessing from empty text. The project name comes from a correlated subquery on DM_PRJMST that takes the first match by rowid. It stays empty when the master has no entry, so the report does not multiply rows or drop days for missing or duplicated master entries. Items order numerically by WKCODE, then textually, then by rowid, so "2" sorts before "10". The code pattern reuses `LikePattern`, so `*` and `?` behave as in `searchProjects`. Items with no working-time row never appear, which matches how a single day is loaded.

The file may hold two time rows for the same date and code. I group rows by the time row's rowid and skip any later time row whose date and code equal the previous day's. The ordering puts such duplicates next to each other and keeps the lowest rowid first. I still need to check that the per-day load keeps the same row. SQLite's NOCASE folds only ASCII letters, so I build the comparison key by lowering just A–Z. Using `toLower` would merge codes that SQLite considers distinct.

Performance depends on indexes on DF_WKTIME's date and on DF_WKCONT's code and day. Older files probably lack them. Before the query I look in sqlite_master for both index names. If either is missing, I execute the two index statements, which I expect to find in the schema header. I skip this whenever `ReadOnlyReason` reports a reason, and I ignore failures, because a read-only or locked file should still load, only more slowly. Creating the indexes in every load path would be heavier, so I limit it to the range read, which is the one that scans.

The header needs a `StoredDay` struct holding code, name, date, start time, end time and items, plus a `RangeLoad` result that derives from `Outcome`. The declaration needs a comment covering the inclusive bounds, the pattern semantics and the index side effect. Failures go through the existing `failed<>` helper.

Tests should pin down several things. Both bounds are included. Days sort by date, then case-insensitive code. A day without items still appears with an empty list. Items sort with "2" before "10". A missing master entry gives an empty name. A duplicate time row for the same date and code, including one that differs only in ASCII case, is reported once with the first row's times. The pattern filters as `searchProjects` does. A writable file gains both indexes. A read-only file still returns correct results.